This test file defines its own scripted RtRecordWriter double. It holds each request until the test finishes it, in any order, or refuses them all. Other server tests need the same double. Today each would have to copy it. It should live in one place that every test can share.

Right now ScriptedWriter sits inside this file's anonymous namespace. It queues each WritePeerRecords request with its rows, done callback and ticket, unless refuse is nonzero, in which case it returns refuse. It records tickets passed to Forget, and MarkOffline clears the list. Finish(index, code) calls OnPeerRecordsWritten on a queued request only if its ticket was not forgotten. Nothing in it depends on this file, so it is probably needed by other tests too, such as the idle-reaping test that is also being touched. Those tests should not grow copies that drift apart.

I'll move the class unchanged into a support header next to loopback.h and include that header here. Keeping the name ScriptedWriter and its public fields means every use in this file compiles as before. I still need to check that the header brings in what the class uses: vector, set, list, string and the writer interface. The shared header also needs an include guard so a test can pull it in alongside loopback.h. The test build must pick up the header. The existing tests in this file should behave the same, since only the class's location changes.